A high-resolution still is a 704x576 or 704x480 MPEG program stream holding one picture and no sound. Today it is never treated as already fitting a disc kind, so it gets converted needlessly. Such a still in the kind's MPEG version should go on the disc untouched.

Today FitsDiscKind accepts only the motion frame sizes. For Video CD 3.0 that is MPEG-1 at 352x288 or 352x240. For SVCD, CVD and SUPER-VCD it is MPEG-2 at 480x576, 480x480, 352x576 or 352x480, for the asked norm or for either norm. A 704-wide picture matches none of these, so a valid high-resolution still is taken as a movie to be made to fit. I want to extend the rule, not add a separate path, because callers already rely on this one predicate to decide "as it is". I'll update the header comment to match.

A still counts only if it is in the kind's codec (MPEG-1 for Vcd30, MPEG-2 for the others), has no audio, and has a short positive duration of about one frame. Three seconds is a movie. A zero duration should also be rejected. The norm must still match the height: 480 for NTSC, 576 for PAL. Tests should cover each of these rejections and confirm the motion sizes still pass.